Two test files each define their own identical fake play head: 120 BPM, playing, with an adjustable ppq position. Keeping two copies in sync is error-prone, and any further processBlock test would need a third. Tests should share one definition.

This test drives processBlock the way a host does, at 512 samples and 48 kHz with the transport playing. For that it declares a `PlayingHead` in its anonymous namespace. The struct derives from `juce::AudioPlayHead`, reports bpm 120, isPlaying true and a ppq position taken from a public `ppq` member. The allocation-counting test declares the same struct word for word. I am moving it into a shared test header and including it from both places. The struct has no state beyond `ppq` and no out-of-line definitions, so it can live entirely in the header.

The include paths differ. This file includes "tests/PlayingHead.h", and the allocation test, which sits beside the header, includes "PlayingHead.h". Both need checking against the test target's include directories. Once the struct leaves the anonymous namespaces it must not clash with anything else named `PlayingHead`. Behaviour should be unchanged, so the existing tests should still pass as they are.